After a conversion, users cannot tell what the database image actually holds or why channels went missing. The conversion should account for every record by cause: satellites, transponders and TV/radio channels kept, and what each limit or unsupported service type dropped. This lets users adjust their limits knowingly.

Today this header declares EmitDatabaseImage, which streams the image to a sink, and WriteDatabaseImage, which writes db1.bin and then releases the record list. Nothing reports how many satellites, transponders and TV or radio channels ended up in the image. The ConversionReport that the chain now returns needs that half of the numbers: kept counts, drops from maxTv and maxRadio, drops for non-TV/radio service types, and transponders lacking a record. I declare a separate TallyImage rather than counting inside EmitDatabaseImage. That keeps the writer's sink and progress logic untouched, and it lets the tally run without writing anything. The tally reads no names, so it can run after the record list has been freed. ConversionReport probably comes from job/JobEvents.h, so I include that here and put the includes in order.

Edge cases: the satellite and per-satellite transponder counts must be clamped the same way the layout clamps them. A transponder with zero frequency or symbol rate counts as having no record. Kept counts are capped at the layout's TV, radio and transponder sizes. A test should pin down that kept TV and radio plus every drop add up to the record count, along with the exact kept and dropped numbers.